When an object's destructor, or something it calls during teardown, takes a reference and gives it back, the object must not be deleted a second time. Its memory block and the module lock count must still be returned exactly once. This matters because stray calls like that happen during shutdown.

The mention of 0x7FFFFFFF points to this: when the last reference goes, the count is probably parked at that value while the object is destroyed, so a stray AddRef and Release cannot bring it back to zero. That still needs checking in Release. The counter in SRepObjectMem is an int32_t, though. An AddRef from 0x7FFFFFFF overflows a signed integer, which is undefined behaviour, so the guard cannot be relied on. I will make m_refCount a uint32_t, which wraps the way the system's counter does, through 0x80000000 and back. GetRefCount keeps returning int32_t through a cast, so callers do not change. I prefer this to adding more special-case checks in AddRef.

To cover it, the sample class's destructor needs a switch that takes and returns a reference, and it records the count it sees. The test should pin three things: the count seen in the destructor is 0x7FFFFFFF, the module lock count is back at `live`, and the allocator's live count is zero, so nothing is freed twice.